The HTML box layout and Unicode text code is about to be reworked to spend less time and memory: measuring whole runs at once, caching glyphs and reusing layout buffers between boxes. The present tests check only a few handpicked pixels and runs. A subtle change in wrapping, scrolling, link hot areas, caret or dirty areas could slip through unnoticed. We want tests that pin down everything a box shows across realistic use, in fonts whose glyphs vary in size and offset, so the rework provably changes nothing visible. The backslash escapes in markup parsing also need a test.

HTMLBox today lays itself out in layOut(). It measures each character of an element with UnicodeGetCharWidth, records break points, and builds pieces and lines. The existing tests in this file cover the parser's runs and a handful of framed-box pixels. Those would not catch a layout that is slightly off after I move the advances and breaks into shared scratch, let boxes inherit buffers from destroyed ones, or put a generation-keyed glyph cache behind the font lookup. All of those changes are meant to be invisible. So before making them I want a net that compares everything a box exposes against values recorded from the current behaviour.

Checking each pixel with an assertion does not scale to dozens of cases. Instead I fold everything into a 64-bit FNV-style digest, byte by byte. That covers every pixel of Frame(0), ScrollPosition, ScrollRange and the TextArea edges, the scroll bar's position and range when there is one, each link's documentY and hot rectangles, and the dirty rectangle from CGumpManager::TakeDirty. Taking the dirty rectangle at every step also keeps one step's invalidation from bleeding into the next. A failing case prints its name and the new digest in hex, so an intended change can be re-pinned deliberately. I will record the digests the present code produces before touching the layout.

The order of calls matters. Windows and server gumps give a box its text and then its size, so layout runs once at no useful width and again after ResizeTo. That is exactly where buffers reused from a previous box or a stale painted position would show up. Each run therefore builds a fresh box, calls SetText and then ResizeTo, and then takes a string of steps. The steps are scroll down and up, jump to the middle, invert, mark "x" visited, begin an edit so the caret shows, and select two characters with shift held. Each run destroys the box at the end, which also feeds the spare-buffer path for the next run.

The default fonts are too uniform. I build three fonts with the existing font builder. Glyph width, height, x and y offsets and the ink pattern depend on the character, and width and y offset also on the font index, so style fallback between fonts, offsets and the first-pixel colour all matter. I also give them ideographs and CJK punctuation to exercise break-anywhere and the no-break-before rules, and set a narrow space width. TearDown has to restore the space width of 8, unload the fonts and clear the visited list, or later tests would inherit them.

The handwritten cases cover the flags one by one: NoWrap with ShortText, Ellipsis, ShrinkToFit, FirstElementOnly with AllBold and AllItalic, NoMarkup, and a framed box without art. They also cover body margins and colours, anchors, a 1×1 box and tall glyphs in a 5-pixel box. To reach combinations nobody would think of, a second test draws 150 documents from a seeded linear congruential generator. Each is a mix of words, tags, control characters, blanks, ideographs and escapes, in random sizes, flags and step strings, all folded into one digest. The generator is written out in the test, so the sequence does not depend on the standard library.

Separately, the parser's backslash handling deserves a direct run check. A doubled backslash gives one backslash, a backslash before a quote gives a literal quote without entering quoted text, quoted text keeps its markup as text, and a trailing backslash survives into the bold run that follows. That goes into the existing table of tag cases. Alongside this, the font tests should check that the batch width call matches per-character widths, and that a font image set again is read again rather than served from the cache.